The effect test files no longer match what the formatter produces. Running it over them rewrites the calls that check identity and displays, and re-aligns the tables of cases. That means every unrelated edit picks up noise, and any format check flags these files. I'd like the tests for Zephrin and its sibling effects to be laid out exactly as the formatter wants them, so that running it again changes nothing. The tests must keep their meaning: the same values, expected texts and comments, byte for byte.

In the Zephrin test file, `expectKetterhollowIdentity(effect, "KHZE", {...})` keeps the first parameter row on the same line as the call. The following rows are hung under that opening brace. `expectDisplays(effect, {` has its entries indented by a plain eight spaces and closes with a bare `});`. The `cases[]` table in `DelayFollowsTheWholeTempo` has hand-padded column gaps. None of this matches the formatter's current output. The sibling tests (Plenathrix, Tivenn, Fyrel) have the same drift, so the cause is probably the formatting configuration and not any single file.

The formatter's layout has three parts. The identity call breaks after the four-letter id, and the parameter list starts on its own line, aligned under the first argument. The display entries and the leading comment about Cutoff snapping down to the row are indented to the continuation column of the `expectDisplays(` call, with the closing brace four columns short of it. The case table keeps its two rows, but the gap after `{1.0f, true, 8820},` shrinks so the columns line up the way the formatter computes them. I'm taking the formatter's output as-is rather than hand-tuning it or fencing these blocks off from formatting. Fencing would leave islands that drift again, and the aim is that the tool is the single authority.

The main risk is accidental content change. Several expected strings carry significant leading spaces, such as "    100", "     90" and "      1". These have to survive untouched, because they are the exact text the tests compare against. The float literals must also stay as they are, including 0.33333334f and 0.0033333334f, along with the order of entries and the placement of the comment inside the braced list. The comment has to stay before the first Cutoff row so it still describes the rows below it. In the delay table, only whitespace between entries may move, not the tuples.

The other test files need the same treatment. In Plenathrix, a stray blank line after the parameter enum also goes away. In Tivenn, the packed two-per-line display list becomes one entry per line. In Fyrel, some arrays are joined onto single longer lines, which suggests the column limit itself changed. I'll run the formatter over the whole test directory instead of editing individual files, so nothing is missed.

There is no behaviour to pin down with a new test, since the assertions are identical. What needs checking is that the suite builds and passes exactly as before. Running the formatter a second time over these files should also leave them unchanged, which is the property this task is really about.